Automatic run settings pick too few parallel x264 conversions on large machines. The x264 encoder profile assumes that nearly all of a conversion's work spreads across cores. In practice, decoding, scaling and sound stay on one thread. We want the profile to match measured parallelism so that large machines are kept busy.

Today kVideoEncoders gives libx264 a parallel share of 0.90. The comment says frame threads and the look-ahead thread spread nearly all the work. That overstates it: the converting thread still decodes the source, scales and handles sound. For preset 2803 from 720p H.264 the share measures at about 0.69. With 0.90 the planner believes one x264 job saturates many cores, so it schedules only a handful at once on a sixteen-core machine. I'm lowering the figure to 0.70, which rounds the measurement up slightly. I'm adjusting this input rather than special-casing x264 in the scheduler, because the profile table is where the run-settings code gets parallelism. The MPEG family stays at 0.55, which the 0.54 measured for preset 100 confirms, so I'm only rewording its comment. BytesPerPixel stays at 120 for x264.

The simulated-machine test in RunSettings has to follow. The small machines should still get two x264 jobs, and the sixteen-core case should rise from 3 to 6. The test comment should describe about two busy cores on a small machine and about three on a large one. The mpeg4 and sound-only expectations stay as they are. The test should pin those counts so a future profile tweak is visible.